When a watch of a folder sees more changes than the inotify queue can hold, the overflow stays behind. Later watches of the same folder then count as changed even when nothing happened since they began, so their kept listing names are discarded. Each watch should answer only for its own period. A folder left untouched after a busy spell should keep the names from its fresh listing.

Today changed() drains the queue in a loop. It returns true on the first event whose wd matches k.watch or that carries IN_Q_OVERFLOW. It skips other watches' events and returns false only on EAGAIN. Leftovers from an earlier watch are dealt with lazily, during the check. An IN_Q_OVERFLOW event belongs to no watch, so one left from an earlier watch still makes the current one look changed. A new watch of the same folder probably also gets the same wd back, so stale change events would match k.watch as well. Filtering can't separate old from new. I'd rather make the queue empty at the moment the watch begins.

So watch() gets an empty_queue() step right before inotify_add_watch. It reads with a 64 KiB buffer until a read no longer returns a positive count, which on a non-blocking descriptor means EAGAIN. After that, changed() can be a single read: any event at all, or any error other than EAGAIN, counts as a change. That includes a too-small-buffer error, and the 4096-byte buffer there still holds one event with a name. The test should read max_queued_events and flood the folder past it by creating and removing a file. It then lists again and checks that disk_names matches the new listing. It should skip where names aren't kept or the limit is unusable.